The settings file needs to keep three newer switches: the interface language, whether texts are converted, and whether texts are tidied. Without care, saving would add lines for them to every user's config.ini, even for users who never touched them, and their files would drift from what the first release wrote. What I want is this: a switch writes its line only while it differs from its default, and it drops that line once it goes back to the default. Each switch must read back exactly as it was saved.

WriteMainSettings writes the fixed keys of the [Main] section in a set order: PVM, LastBook, ComPort, BaudRate and Auto. The port-name test already shows one conditional key, which is written only while a device is chosen. I want TMainSettings to carry Language, ConvertTexts and TidyTexts. Their defaults are an empty language, conversion on and tidying off. Each one should be written after the fixed keys only when it is away from that default, in the order Language, ConvertTexts, TidyTexts. ReadMainSettings should fall back to those same defaults when a key is missing.

Writing every key every time would be simpler. But then a file that never held these switches would change on the first save, and I want an untouched user's file to stay byte for byte as before. The harder case is going back to a default. If a file already holds Language=ru, ConvertTexts=0 and TidyTexts=1, saving the defaults must remove those lines, not leave stale values behind. So the write has to delete the key, or the section has to be rewritten, rather than just skipping the write. I still need to check whether TIniFile offers a key delete, or whether WriteMainSettings rebuilds the section from scratch.

The test is a table. Each row starts from a file with all three switches away from their defaults, then writes one combination of settings. The rows cover all defaults, only the language, only conversion off, only tidying on, and all three set. Each row checks the exact file text, with CRLF line endings and the key order, and then checks that reading gives back the same values. SCOPED_TRACE names the failing row.